When the toolbar window is toggled, picture windows sitting right under the bar are supposed to follow its bottom edge. A window manager that is still taking over the windows can briefly put such a picture somewhere else while the bar's height changes. If that picture then lands back exactly under the bar's old bottom, it is left behind. Such a window should also end up right under the bar's new bottom. A picture the user moved lower should still stay where it is.

Today FollowBarBottom picks its followers only once. At the moment of the height change it records every normal-state picture whose Top equals formerBottom. After that, PlaceBarFollowers and the timed checks only re-place that fixed list. A picture the manager had moved away at that instant is never recorded, even if it comes back to formerBottom during the re-layout or the later checks. So the fix is to remember the former bottoms rather than only the windows. FollowBarBottom adds formerBottom to a bottoms list if it is missing. It also drops the new bottom from that list, because a window already there is in place. PlaceBarFollowers then re-scans Painters each time and enlists any normal window whose Top matches one of the remembered bottoms. Enlisted windows stay followers wherever the manager has them. The re-layout branch of KeepPaintersBelowBar must key off the bottoms list, since the window list can now start out empty. When the checks run out, the whole struct resets. A picture well below the bar, at 100 px, matches no bottom and stays put.

The test opens three pictures. One sits flush at the old height, one at 3 px below it, and one lower. After the toggle, the late picture is set to the old height, and the work-area change is sent. The test should then pin that it jumps to the taller bottom, the flush one is re-placed, and the lower one never moves.